When the work log reports total the trades outside their format (the "完了工事" row), they overwrite the screen's global listed-trades condition and restore it afterwards. A report printed while the work log screen is open can clash with it. Each report should use its own format's condition without touching the screen's state.

Today `FormatCondition` is an RAII guard. Its constructor moves the global `SyoshikiJoken` into `saved_`, clears the global and fills it from the format codes. With `screenRule` set, it keeps only codes before index 64, plus the 工種CD 11 / 職種CD 65 row. Its destructor puts the screen's list back. `SumKanryou` and `SumKanryouTerm` then read that global implicitly. So the answer depends on hidden shared state and on the guard's scope. The work log screen also reads the same global in `InFormat`.

I'll make the filter a pure function that returns an `AppSql::SyoshikiJoken` by value, with the same skip rules (職種CD 0 and the screen rule). Callers will pass it explicitly into `FillKanryou` and on to the sum queries. The screen will keep its own `joken_` member. The `AppSql` sum signatures must take the condition, and the `app_state` include goes away. A test should check the index-64 boundary and that the 11/65 row survives, that zero 職種CD rows drop out, and that printing leaves the screen's list unchanged.